Loading and unloading Grimlift.so leaves its statically linked C++ runtime's exception pool behind. The render tests currently hide this by turning off LeakSanitizer's leak checking for every run that loads the plug-in. The library should give that memory back when it unloads, because scanning hosts load and unload plug-ins many times. The tests should then run Grimlift with leak checking on, like every other run.

Right now the RenderGrimlift fixture runs the renderer through folder_.run(args, RENDER_BINARY, grimliftEnvironment()). That helper appends detect_leaks=0 to any existing ASAN_OPTIONS. Its header comment says the 71 KB exception pool outlives dlclose and LeakSanitizer blames the host for it. This is a workaround in the tests, and the plug-in itself still leaks the pool on every unload. The real fix belongs in the library. I'll declare __gnu_cxx::__freeres and call it from an __attribute__((destructor)) function in the plug-in's entry file, so the runtime releases its reserve when the library goes. That suits both hosts and the sanitizer.

Once the library cleans up, grimliftEnvironment can go from the helpers and their header. In this file, demo() and InfoShowsTheFiveParameters call folder_.run(args) with no extra arguments, which probably means the default binary and a clean environment. The RenderDemo no-argument test gets an empty env. The tests now pin the fix down: an ASan build should report no leak from rendering or from --info.